Several tests in this file are longer and harder to read than what they check. Byte tables are built by hand-written loops, option structs are filled one field at a time, and expected word lists are compared as strings joined by hand. The same awkward bytes are typed out again and again in the report fixture. In the kernel-warnings table, a bad row stops the whole test at once, so the rows after it go unchecked and the message does not list the warnings that came back. I want these tests shorter, with the same coverage and clearer failure messages.

The warnings table in `what_the_kernel_will_do_with_one_sigterm` splits into two branches. When the expected field is "-" it uses EXPECT_EQ against an empty `strings`. Otherwise it uses ASSERT_EQ on the size and then EXPECT_NE on a substring search. ASSERT_EQ inside the loop returns from the test body, so one row with the wrong number of warnings hides every row after it. When the size is right but the text is wrong, the message shows only `warnings[0]`. I'll fold both branches into one EXPECT_TRUE over a conditional: empty for "-", and otherwise exactly one warning containing the expected text. It streams the row and `testing::PrintToString(warnings)`. Every row then gets checked, and a failure shows the whole vector whatever went wrong. The cost is a less specific "expected true" line, but the row and the printed warnings carry what matters.

The session round-trip test builds its 256-byte string with a loop and a cast to char. I can size the string to 256 and fill it with `std::iota` starting at '\0'. That produces the bytes 0 through 255 in order, the same as before, since char wraps through the negative half in the same sequence the cast gave. It needs `<numeric>` in the include list.

In the resolver test, the `opens` lambda declares a `walk_policy` and assigns `steps` and `judged_for` one by one. I'll brace-initialise it as `walk_policy{steps, judged_for}`. That only means the same thing if `walk_policy` is an aggregate whose first two members are `steps` then `judged_for`, and any later members default sensibly. I still need to check the declaration before relying on it. A named-field form would be sturdier against reordering, but that needs designated initialisers, and I'd rather not depend on the language level here.

The interpreter-words loop joins `command_words` output with commas and compares it to the expected text. Comparing the vector directly with `harness::split(fields[1], ',')` says the same thing, and gtest prints both vectors when they differ. The comment changes to say both sides are split at ','. This stays equivalent only if `split` returns the words as they are. One case expects a word with a space in it ("my app.py"), and the fields come from cutting at '|' with spaces around it. I'll confirm that `split` treats the surrounding whitespace the same way the old string comparison effectively did.

`every_part` repeats "/opt/caf\xe9/" and "\xc2\x9b\xff.service" several times. I'll name them `caf` and `unit` and build the paths by concatenation. This also removes any risk of a hex escape swallowing a following hex digit in a later edit. The bytes produced must stay identical, because the report tests compare against this fixture. The kill outcome becomes a non-const value built with an empty process list, with `processes` assigned afterwards. That keeps the long nested brace list readable, and `kill` is only returned, so losing const costs nothing.

These edits only change how the tests are written, not what they check. The test that matters is the suite passing unchanged, and the report output from `every_part` should come out byte for byte as before. One deliberate check would be worth it: break a warnings row on purpose and confirm that the later rows still run and that the message prints the full list of warnings.